The uninstall steps for ending processes, removing shortcuts and the firewall rule all live as member functions of the uninstall manager. That ties each step to the manager class, its logging and its progress posting. As a result the steps cannot be used or tested on their own. I want each step to stand alone, with the manager only coordinating them.

Right now this file defines CUninstMgr::FindProcessByName and CUninstMgr::EndRunningPrograms. So it pulls in uninst_mgr.h just to reach the class. The actual work is a Toolhelp32 snapshot walk plus a bounded loop that ends the browser, and it uses none of the manager's state. I'll turn both into free functions in tavrin::uninst with their own header. FindProcessByName keeps its signature, and EndRunningPrograms becomes EndBrowserAndUpdater. I could keep the methods and just split the files, but that still ties the code to the class. Having the manager forward to free functions keeps existing callers working. I'll do the same for the link and firewall steps.

Elsewhere, the manager gets thin forwarders, plus the logging and PostProgress calls that used to sit inside the link and firewall steps. Progress goes through a sink the dialog attaches, replacing the global target window. The header probably needs windows.h for DWORD now that this file no longer includes it directly. A test should pin down that FindProcessByName returns false and leaves processId alone when the exe isn't running, and that the pass limit bounds the loop.